When the transfer list is reloaded while the execution form is open, the code that keeps the displayed status of transfers still held by the engine looks up the "Transfert_ID" and "Status" fields by name on every row. This repeats lookups that only need doing once per reload. It should resolve the fields once, do nothing when the list is empty, and still report a missing field clearly.

Right now, in Ouvrir_Transfert, when Execution_Form exists I loop over every row of Transfert. For each row I call Valeur(L, "Transfert_ID") and, if Transfert_Tenu says the engine holds that id, Valeur(L, "Status"). Each of those calls goes through a lookup by name. Once the list is long, that is repeated work for a field position that never changes during the loop. I'll call Index_Champ once for each name before the loop, then read by index. I also add a check on Nombre_Lignes() > 0 so an empty result skips the block.

The catch is a field that isn't there. Index_Champ probably returns a negative value then. I don't want to just read at a bad index, and I don't want to hide the error either. So if an index is below zero I fall back to the lookup by name, which presumably raises the usual error naming the missing field. I still need to check what Index_Champ returns on a miss. A test should keep held rows keeping their status after a reload, and a missing field still producing its named error.